The check that `--by-unsorted` gives the same result as the normal grouped run only covers JSON output. The text, csv and long formats should give identical stdout, identical stderr and exit status 1 whichever way the groups are produced. Otherwise a format-specific difference between the two paths could go unnoticed.

In GroupsGiveWhatSeparateRunsGive, `args` carries the format at position 1, and today that is json. The test then compares the grouped run against separate runs. Nothing checks the other output formats, and nothing checks that `--by-unsorted`, which is probably the streamed path, writes the same bytes as the plain, probably collected, path. Text, csv and long each have their own writer. An ordering or flushing difference that only appears when output is streamed would therefore slip through.

I'll loop over "text", "csv" and "long". For each, I copy `args`, replace index 1 with the format, and run it once plain and once with `--by-unsorted` put in front. For every format I want to pin down five things. The status is 1, matching what the run is expected to return here. Stdout is non-empty, so the equality check can't pass trivially on two empty strings. Stdout and stderr agree between the two runs. Stderr also equals `grouped.err`, which shows the diagnostics don't depend on the format. If any of these fail, the tool's per-format writers still need a look.